Loading the settings file today reads whatever sits at the path, whatever its size or type, so a wrong file can fill memory. Loading should refuse non-regular files, oversized files and overlong lines with a clear reason. Saving should leave existing permissions alone, keep a newly created file private to the user, and warn when other users can read a file that holds the device's passwords.

Today Load opens the path with fopen and reads it in full, appending 8 KB chunks to a string with no bound. A missing file (ENOENT) counts as an empty document, and any other failure reports strerror. Save has its own code: it writes a copy beside the target and moves it into place, falls back to rewriting in place, and creates files with mode 0666. The file holds passwords, so a world-readable default is a poor fit, and a huge or non-regular path can make Load read without limit. I would rather use the project's shared input_file and safe_file helpers than keep patching this local code. InputFile opens with a byte cap and tells me whether the file was missing. The safe writer handles replacement and permissions, and it can report whether other users can read the result.

I'm putting the limits in the header as kMaxFileBytes (1 MiB) and kMaxLineBytes (64 KiB). Lines end at CR or LF, and Load fails with a message when any line is too long. Save gains an optional readableByOthers output. SaveNamedValues then warns the user and leaves the mode alone. The fuzzer must chmod its scratch file to 0600 and treat any input over either limit as refused rather than merged. The tests should pin down that a missing file still loads as empty and that a line of exactly kMaxLineBytes is accepted.